The tests reach into the main practice window's controls by member access: its buttons, labels, text boxes, check boxes and timers. They should look each control up by name from outside the window, so the window's members can become private. Today no control carries a name, so such a lookup finds nothing.

Right now frmMain::createControls builds the window's controls: Check1, Check2, Text1, Text2, the labels, cmdSet, cmdBefore, cmdAfter, Command1, Command2, Picture1, Image3, Timer1, Timer2 and the rest. It then raises or lowers some of them and wires them up in connectControls. None of them gets an objectName, so findChild by name returns null. The tests are moving to a child helper that looks a control up by type and name, for example child<QPushButton>(w, "cmdAfter"). Every control a test touches therefore needs exactly that name, timers included, because QTimer is a QObject and findChild can see it.

I'll give each control an object name equal to its member name. A single table of pointer/name pairs, walked in one loop, keeps all the names in one place. That beats scattering setObjectName calls through the construction code, and it makes a missing entry easy to spot. The naming can happen before connectControls and is harmless to layout. Each name must be unique, or findChild could return the wrong control. A test should open the window and check that every name resolves to a non-null child of the right type, for example lblChar as a QLabel and Timer2 as a QTimer.